The class's public interface exposes two accessors that look unused: a read-only getter for the marker state and a setter that toggles the picture-loading flag from outside. Drop them so the surface matches what callers need and internal state stays under the class's control.

The class offers a const getter, MarkerState(), returning markers_, and a public SetPictureLoading(bool) that writes pictureLoading_ directly. The picture-loading flag is already readable through the PictureLoading() override, and markers_ still backs the class's own logic. I believe neither accessor has a caller left, so they only widen the public surface. An outside setter is the bigger worry: any code could flip pictureLoading_ regardless of what the class is doing. Making them private would keep dead code around, so I would rather delete both outright.

Before deleting, I still need to search the whole project, tests and tools included, for uses of MarkerState() and SetPictureLoading(). Any caller I find has to switch to Settings(), Canvas(), Trace() or the PictureLoading() override, or the removal waits. The members markers_ and pictureLoading_ stay. This is a cleanup that should not change behaviour, so the test is that the project builds cleanly and the existing suite still passes.